The memo-edit dialog driver, along with the tests and benchmarks, loads its strings by bare resource numbers such as 222. These numbers are easy to mistype and say nothing about which string is meant. Every caller should refer to each string by one shared, named identifier, so that the code reads clearly and the callers cannot drift out of step.

This driver builds a CMemoEditDlg and fills m_strTitle with LoadStr(222), which is the grey title hint. The number means nothing at the call site. The dialog's own source keeps a private constexpr IDS_TITLE_HINT = 222. The memo-edit and group-edit tests and the benchmark use other literals too: 220, 221, 213, 209, 208, 186, 243 and 230. If one of those ids is renumbered, each copy has to be found by hand. I'm moving the ids into a shared StringIds.h header and deleting the dialog's private constant, so there is one definition. A per-file constexpr in each driver would only copy the drift problem.

Here the change is just the new include and IDS_TITLE_HINT in place of 222. The other files switch to IDS_EMPTY_MEMO, IDS_MEMO_CAPTION, IDS_TIP_CAPTION, IDS_GROUP_CAPTION, IDS_NO_TIME and the rest. Literals left over, such as the tooltip text ids like 211 and 212, still need a look. The edited tests should still pass, which shows the names map to the same numbers.